Today a left-button drag across lines in the message list sends the line the drag ends on, as if it were a click. Drags should pick up lines to move them, not choose or send one. Otherwise rearranging the list by mouse puts unwanted messages out on the port.

The test AClickAfterADragAcrossLinesSendsOnce pins the current behaviour. A press on one line, moves to lines 1 and 2, and a release at 2 leave messageList's current row at 2 and send message 2. Later clicks on 2 and then 0 add 2 and 0. The list now gains drag-and-drop reordering, with ListBox emitting linesDropped with rows and a before index, and MainWindow handling it through dropLines. So a drag is a move gesture, and choosing and sending belong to plain clicks only.

I will drop the assertion that the current row is 2, since a drag no longer sets the chosen line. Whatever selection the drag leaves is not what the test cares about. The test should pin down that nothing goes out after the drag. It should also pin down that the two clicks afterwards each send once, giving exactly 2 then 0. That shows a drag leaves no pending state that swallows or doubles the next click.